The main window still lacks two of the HTML text tools. The special characters panel never appears: "Sp&eciální znaky" and its speed-bar button do nothing, and the panel is never filled from "special.dat". The alias chooser is missing too, so Ctrl+J in a document editor offers no aliases from "alias.dat". Both should work like the text conversions already do. The aliases must also reload when the settings dialog closes. That reload re-runs the hook-up, so running it again must not create a second panel, a second chooser, a second key handler or a second set of menu connections.

Right now this file only installs the text conversions and the HTML compressor into TMainForm. Each call to InstallHtmlTools builds a fresh Context and a fresh THtmlTools. The aliases need to reload after the settings dialog, so these install functions will be called more than once. I want each of them to create its object once and hand back the same one afterwards. I look the object up with findChild by object name instead of adding members to TMainForm, which keeps the form's interface unchanged. InstallHtmlTools gets the same early return for a child named "HtmlTools". I still need to check that the tools object actually carries that name, or the guard will never match.

For the special characters, I create a TSpecialChars on form->scrbSPEC and give it the editor lookup through ActiveEditor. I fix the scroll area's height at 66. The menu item itemSPEC holds the state through its own check mark, and specButton is made checkable so it can mirror that state. Its triggered signal drives itemSPECClick. I also listen to toggled, because restoring the stored state at start probably goes through setChecked, which emits toggled but not triggered, and the button has to follow it. The button's own click works out the new state from whether scrbSPEC is currently hidden. LoadSpecialChars runs on every call, with special.dat found through AppDir::findNoCase, so the file name's case does not matter.

For the aliases, TAliases brings a two-column chooser that replaces the form's plain lv_1. On the first call I delete lv_1 and set the pointer to nullptr so nothing later uses a dangling widget. Ctrl+J is handled by wrapping editvzor2's OnKeyDown. Document editors copy the template editor's key hook when they are created, so hooking the template reaches every editor made afterwards. I keep the previous handler rather than replacing it. It runs only if editvzor2KeyDown leaves key non-zero, meaning the alias handler did not consume the key. A QPointer guard means the hook skips the alias handler if the aliases object has already been destroyed. LoadAliases runs on every call.

The edge cases are a missing scrbSPEC, a missing editvzor2, and either command being absent. Each of these is checked for null separately. The case of repeated calls is the reason the wrap sits inside the first-call branch, so the key handler never chains onto itself. The header comments also need updating to say that each function may run more than once. Whoever runs the settings dialog probably needs to call InstallAliases when it closes, and that still needs a look.

Tests should cover several points. Two calls to each function must return the same object with only one child of that type. After the aliases are installed, lv_1 must be null. Ctrl+J must reach the alias handler exactly once, and keys it does not consume must still reach the earlier hook. Setting itemSPEC checked in code must check the button. A second InstallAliases call after alias.dat changes must show the new entries.